In the SIP results table, every column is stretched to share the page width equally. At the default window size the values show as "9...." and the column headers are cut off too. Every column should show its full header and values, and the table should scroll sideways when the page is too narrow.

Right now initTable creates the ModelRes, sets the eleven display items and puts the model on tbRes. It then sets every horizontal section to QHeaderView::Stretch. Stretch divides the viewport width evenly among the columns and ignores what each one needs. A long header such as the apparent-resistivity one, or a value with several digits, therefore gets elided once there are many columns. Making the window wider only hides this; the width has to follow the content. I'll switch to ResizeToContents so each column is as wide as the larger of its header and its cells. I'll turn on setStretchLastSection(true) so a wide page has no empty strip on the right. I'll set the horizontal scroll bar to ScrollBarAsNeeded so a narrow page scrolls sideways instead of squeezing the columns.

ResizeToContents measures the content again whenever the model changes. That is probably fine for a table of this size, but it is worth keeping an eye on if there are many rows. The table test that expected Stretch on every column no longer holds, so that check goes. A replacement test could check the new resize mode, or that a typical value is not elided at the default width.